When asyncio wraps one of our native coroutine objects in a Task, it names the task from the coroutine's __qualname__. Our coroutine instances don't give their own qualname there, so task names and reprs are wrong. Instances should expose their qualname as __qualname__ and __name__, as real Python coroutines do.

Right now the coroutine type registered in init_coroutines has only a __repr__ that uses c.qualname(). Its instances have no __qualname__ or __name__ of their own, so attribute lookup on an instance probably reaches the type's own class name, or fails. asyncio reads __qualname__ to name tasks, so it gets the wrong value. Defining the property through the usual def_property path or setattr doesn't work. type.__setattr__ treats __qualname__ as the class's own name and won't store an arbitrary object under it. So I put a property object, built around a getter that returns qualname(), straight into tp_dict under both __qualname__ and __name__. Then I call PyType_Modified so the attribute cache is invalidated. Class-level access still returns the type's own name, because type's data descriptors take precedence over entries in the class dict.

A test should check three things. First, an instance's __qualname__ and __name__ both equal the qualname passed to make_coroutine. Second, the class's own __qualname__ is unchanged. Third, an asyncio Task's repr shows the coroutine's qualname. Separately, the promise type needs a user-declared constructor so it isn't an aggregate; otherwise C++20 probably tries to build it from the coroutine's arguments.